Writing rows is slower than it should be because every field is escaped one byte at a time, even though most fields contain nothing that needs escaping. I want field output to be faster in that common case while producing exactly the same bytes as today for every input, including control characters, 0x7F, backslashes and bytes at or above 0x80.

Today appendField walks the field byte by byte, calls needsEscape on each byte (below 0x20, 0x7F or a backslash), and copies plain runs between escapes. For a typical field that needs no escaping, this is a per-byte loop just to append the whole thing. I plan to scan eight bytes at a time first. Each word is loaded with memcpy, which avoids alignment and aliasing trouble, and is tested with the usual word tricks: a "has byte less than 0x20" test, plus a has-zero test on the word XORed with 0x7F and with backslash. If the scan reaches the end of the field, I append the field whole and return. Otherwise the existing byte loop starts at the scanned offset, with run still at 0, so the skipped prefix is copied along with the first plain run. I prefer this to platform SIMD or a memchr-style search because it stays portable and needs one pass over the bytes, not three.

The word test can flag a byte above a real hit because of borrow propagation, but only when a real hit is present in that word, so the scan can stop early and never late. Stopping early is harmless because the byte loop checks again. Bytes at or above 0x80 are not flagged, because ~v clears their high bit. Byte order does not matter, since I only ask whether any byte in the word matches. A tail shorter than eight bytes falls through to the byte loop, and the empty field is appended whole. Tests should compare the output against per-byte escaping for fields of lengths around multiples of eight, with 0x1F, 0x20, 0x7F, backslash and high bytes placed at every position.